Several C++ sources have drifted from the project's formatter settings. There are lines past the column limit, continuation arguments that no longer line up under their opening parenthesis, and using-declarations out of order. Bring these files back to the format the formatter produces, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, open_pdf builds the manifest with a single manifest_json call that runs past the column limit. In open_file, the route selection is a ternary split over three lines, even though the formatter would keep the condition and the first branch on one line and align the second branch under them. The other files have the same kinds of drift. Some wrapped parameter lists sit at the wrong indent, probably left behind when a return type changed to base::Result. Some manifest_json calls are broken at the wrong point. One test file lists a using-declaration out of sorted order.

I am re-running the formatter rather than hand-editing, so the result matches what the check expects exactly. Only whitespace, line breaks and the order of the using-declarations change. Every argument, the container.xml fast path and the route_zip fallback stay as they are. There is nothing new to test. The existing tests should still pass, and a formatter dry-run over the touched files should come back clean.